Today the graphics code writes raw terminal bytes and works out the display size itself, which ties drawing to one kind of display. The front-end should decide how a graphics picture is shown and how it is cleared. A redraw after the display lost its picture must still resend the whole picture.

At present, pumpInput handles a front-end redraw request during a graphics mode by calling graphics_->invalidate() and then present. setVideoMode only calls graphics_->leaveMode() when a graphics mode ends. In the new arrangement the front-end owns the picture state. It gets showPicture and endPicture, the writeRaw and displaySize hooks go away, and the graphics-side invalidate hook is dropped. So the console can no longer tell the graphics code to forget what it sent. Whatever the front-end forgot, it must forget inside its own writer. The terminal front-end's invalidate does that, and so does setTextShown(false) when a graphics mode begins.

So pumpInput just calls present after a redraw request, and I'll leave a short comment saying the picture goes out whole. When leaving graphics, after leaveMode I call frontend_->endPicture(), so the picture is cleared and the next present redraws all of the text. The tests' recording front-ends should confirm two things. A changed picture in the sixel or kitty way gets sent. Leaving the mode produces the clearing bytes.